The alarm timer in the tray utility window is a bare timer: at load it is stopped outright when there are no alarms, so alarms added later, rebuilt tables and deleted memos don't reliably rearm or disarm it. Alarms should be scheduled and rung dependably, including across days.

Right now Form_Load stops Timer1 when contexte.alarmes.Nb_Alarmes is zero and only otherwise calls Prochaine_Alarme. Timer1 is a plain QTimer with a fixed one-minute interval set in the constructor. Form_Unload stops it with stop(). I'm replacing it with a dedicated alarm timer object that is built on the platform and the alarm table. It takes callbacks to ring an alarm through Sonner_Alarme and to refresh the tray tooltip when the day changes. Prochaine_Alarme becomes the single place that decides whether to arm. So Form_Load just calls Prochaine_Alarme unconditionally, and an empty table then leaves the timer off there rather than being special-cased at load. Unload calls the new object's arrêter().

Other paths have to follow. Lecture_Mnémos now builds the table aside and keeps the rung days, then calls Prochaine_Alarme. Deleting a memo clears its row and re-runs Prochaine_Alarme. The startup test should check that with no alarms the timer is not enabled after load, through Enabled() instead of isActive().